Opening a workbook memory-maps the file. If the file is truncated while it is open, reading a sheet either faults or fails with an error that tells the user to open the file again. The wanted behaviour is for opening to read the whole file into memory once. Later reads then cannot be affected by changes to the file on disk, and the reader no longer needs the page-release and intact-file machinery. Open errors should still be ones a user can understand.

Today Workbook::open builds a MappedFile, and StreamBytes can hold that mapping as m_file. Because of this, StreamBytes exposes intact(), which parseSheet checks before it parses, and release(), which SheetParser::run calls every kReleaseStep bytes and again at the end to drop pages it has read past. release() skips ranges shorter than kMinRelease and does nothing when the bytes live in memory. All of this exists only because the bytes might come from a mapping. When the mapping is cut short, reading it would fault, and that is why the "cut short after it was opened" error exists. I will replace the mapping with a plain read into a vector. StreamBytes can already be built from fileBytes plus extents, so that constructor covers the in-place case.

The MappedFile constructor, intact(), release(), and the m_file member all go. So do the release calls and the intact check in the sheet parser. load stops being a template and takes a vector. The new readFile sizes its buffer from fstat, keeps reading until the buffer is full or it reaches EOF, and resizes to what it actually got. That way a file that grows or shrinks during the read yields what was there. It retries on EINTR and rejects folders and other non-regular files. The test that exercised release on in-memory bytes is deleted. Tests should check that a directory path, a missing path and an ordinary file each give the expected open result. It is worth checking whether anything else still includes mapped_file.h.